When tallowin fails with an exception, the reason goes only to stderr. A user who launched it from a desktop sees the window vanish and never learns why. The failure should still be printed to the terminal, and also appear in a message box whenever a screen is available.

Right now RunTallowin catches std::exception around the main work, prints "tallowin: " plus E.what() to stderr and sets ExitCode to 1. That is fine from a shell. Someone who double-clicks the program gets nothing visible. I want a small helper in the anonymous namespace that always writes that same line to stderr and then, unless IsHeadless() is true or Application is null, wraps the text in an Exception and hands it to Application->ShowException. The catch block then calls this helper. The exit code stays 1.

Showing the box can itself throw, for example if the window system is half torn down. So I catch std::exception around that part and print a second line saying the message could not be shown, so the original failure is never lost. Printing before showing keeps the terminal output first and always present. A test should check that in headless mode only the stderr line appears and the exit code is 1.